The start-up tests say little about how the system settings are loaded when an operator logs into an account set. Today they only check that the amount precision reads 2 after entering a new set, and that value would pass even if nothing were loaded. I want coverage that pins down three things. An empty settings table must bring the defaults back, even after earlier values. Stored values must be picked up. A settings row that cannot be read must end the start-up with a query error, without the close question. A regression here would silently run a set with another set's settings.

The existing test ANewAccountSetsOperatorGetsIn enters the new account set, logs in as 默认员工, runs RunStartUp and checks XtszInfo.JinEXiaoSu equals 2. Globals are probably reset between tests, so 2 may simply be whatever the reset left behind. The check cannot tell "defaults applied because the table is empty" from "nothing touched XtszInfo at all". The company name and the auto-customer flag are not checked at all. So I will seed values that differ from the defaults before entering the set: precision 4, an empty GonSiMin and ZiDonJiKeHu false. Then the assertions on 2, 本公司 and true only pass if the load really restores the defaults.

The other two behaviours need their own test. The new set is still open on the data module's connection, so I can write through dm->dmExcSql straight into xtsz. I insert a row with djxsw 3, slxsw 1, jexsw 4 and gsm 甲公司, then expect JinEXiaoSu to be 4 and GonSiMin to be 甲公司 after a normal start-up. The insert leaves the other columns unset. I will not assert on fields it doesn't fill.

For the unreadable case I want a failure that happens when the row is read, not a missing table or a broken file. Dropping the table would probably give a different error path. A computed column defined as 1 / 0 makes every fetch of the row fail while the schema stays valid. That should be the same path a damaged row would take. The test then expects RunStartUp to return false and AskOnClose to stay false. It also expects exactly one error in ui->errors, starting with 数据查询失败！. I check only the prefix because the rest is the database's reason text. This test does not pin that text down.

The last point is that the window closes on its own. The test host probably has no answer queued for a question. After a short QTest::qWait(10) the main window must no longer be visible, which shows the close happened without asking. The surrounding refactors are background I should keep in mind, not something this test exercises directly. They include the main window registering itself as the child host and clearing it in its destructor, and the caption built from the shared name and version. The existing title assertion should keep passing.